The database schema does not protect the area type or the organization keys that records still use, and the classification catalog keys (such as document types) can be changed or deleted while asuntos still reference them. Existing databases should gain these rules when they are upgraded.

Schema upgrades are an ordered list in actualizaciones(). Each entry is a version number, a description and a function, and some entries also carry an extra boolean. Today, version 1 builds the system tables and initial data, version 2 adds the search indices, and version 3 is usuariosDeLosAsuntos, which carries the true flag. I am adding two steps, declared next to the others: reglasDeOrganizacion for the area type and the organization keys in use, and referenciasDeClasificacion for the classification catalog keys. I insert them as versions 3 and 4 and move the asunto-user rule to 5, instead of appending them. That rule probably should stay the last step, likely because of whatever its flag controls.

Renumbering an existing step has a cost. A database already recorded at version 3 has run usuariosDeLosAsuntos, not the new step 3, so I need to check how actualiza treats such databases before relying on this order. Tests should pin down three things. An upgrade from version 2 runs steps 3, 4 and 5 in that order. actualiza with a hasta limit stops at the right step. A classification key that is in use cannot be changed or deleted, while an unused key still can be.